The source files don't match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. Running the formatter over the tree should change nothing, so that style checks pass and later diffs carry no formatting noise.

In this file the project includes sit out of order. "engine/text/storedpictures.h" comes before the frmpnlLessonCopy and panel headers, and "engine/surfaces.h" is last, after "platform/controls.h". In DisplayTransparentImage, the drawThrough call wraps at an odd point that the formatter would not choose. The formatter's line limit is probably narrower than the code was written for, so it pushes surfaces().pnlLesson onto the continuation line with rp and cp. The other files touched alongside this one show the same two problems: unsorted includes and over-long lines.

I want to apply the formatter's output as it is rather than tidy things by hand, so the result is stable under re-runs. Behaviour must not change. The include set stays the same and only its order changes. This assumes no header depends on being included first, which still needs a check. The real test is that the build still passes, the existing tests pass unchanged, and a formatter dry-run reports no differences.